With very large buffers, the trend view gets slow. Every redraw reduces a channel's Rx and Xx to pixel columns by reading every item in the visible stretch. So zooming out or panning over millions of items costs time in proportion to the items, not to the screen width. Clearing a series also keeps its memory: after a big buffer is dropped, the space is still held. I want redraws whose cost follows the number of columns, with exactly the same pixels as today, and memory that is really released on clear.

Today TrendSeries holds times, Rx/Xx values and buffer rows as flat vectors. Add appends one record of its source, and orderedUpTo_ tracks how far the items are in time order. Order() stable-sorts the late tail and merges it into the rest. DecimateTrend scans every item in view to find each column's min, max and voids. Clear() only calls clear(), so capacity stays. Fill pulls a whole RecordStream into one series, which ties the series to the buffer type. That loading belongs where all channels are managed, in TrendChannels, which the test now uses.

My plan is to give each quantity a min/max pyramid over power-of-two blocks, grown as in-order items arrive, and pass it to DecimateTrend. A stretch is then summed from about log n blocks plus the loose items at its ends. Rebuilding the pyramid per redraw would still read everything. Caching decimated traces per zoom level breaks on every pan or zoom. A pyramid grown incrementally is amortised constant time per item.

The hard case is late items. Those after orderedUpTo_ are not in the pyramid. When Order() merges them, everything up to UpperBound of the earliest late item keeps its place. So I truncate the pyramids there and regrow, rather than rebuilding from zero. Void items are NaN and must still mark voids without becoming numbers. Clear() now swaps in empty vectors, so the memory goes too. Reserve lets the loader size the vectors once.

The tests should check that, over random series with spikes, void runs, shared times and a late batch, every column equals the full scan. They should cover widths of 1 and 2, tiny stretches, and stretches partly or wholly outside the series.